The benchmark suite measures how long the engine takes to choose a move in several games, but it does not measure chess or suicide chess. That leaves their strongest levels without any timing. I want the timing covered for Chess at Deep Ponderer and Suicide Chess at Master, each from the opening and from a middle-game position reached by self-play.

The chess perft benchmark and the chess tests also each keep their own copy of the perft node counter, and the two copies already differ. The benchmark and the tests should count positions with one shared routine.

Right now this benchmark file has its own Perft. It heap-allocates a MoveList, generates moves for the side to move, and returns the move count at depth 1. Otherwise it recurses on a copy of the position after each move. The chess test file has an almost identical Perft, except that it also returns 1 at depth 0. The benchmark copy has no depth-0 case, so called with 0 it would still generate moves and recurse with ever-smaller depths instead of stopping. Two hand-maintained counters that already disagree on a base case is the real problem. I'm moving the counter into a shared perft header as CountPositions, with the depth-0 case included, and both places will call it. ChessPerft keeps the same arguments, 4 and 5, and the same "positions" counter. The depth-5 count from the start should still be 4,865,609, as the comment says. The chess test against published counts is what pins down that the shared routine counts correctly.

For move choice I'm reusing the existing ChooseMove fixture through BENCHMARK_CAPTURE, as the other games already do, rather than writing a chess-specific harness. Game 101 is chess and 106 is suicide chess. I'm reading the second Fixture field as the engine level, 7 for Deep Ponderer and 9 for Master. The third field is probably the number of self-play moves made first: 0 for the opening, and 20 and 18 for the middle games. That reading is inferred, so I'll check what the fixture does with these fields.

I also need to confirm that the Quick-against-Thinker self-play that builds the middle positions is still running at move 20 for chess and move 18 for suicide chess. The new three-fold repetition rule in the chess end message, with its "Same position three times. Tie game!" text, could end such a game earlier than before. The times use millisecond units, matching the other slow searches in the file.